The search keeps its own private idea of which moves are captures or quiet, separate from the shared capture-or-promotion test used elsewhere in the engine. The two tests are written differently: one compares the captured square against kEmpty, the other excludes the empty square and the en-passant markers one by one. Nothing guarantees they agree on every square value, so the search could order or prune a move differently from the rest of the engine. There should be one definition that everything uses. The comment on TaperedEvaluation also needs updating.

Today the search file defines IsCapture as "Captured < kEmpty or EnPassant set" and IsQuiet as "not a capture and no promotion". Move ordering calls !IsQuiet to decide whether to run StaticExchange and score the move as a capture, and the main loop uses IsQuiet to decide which moves the shallow-node pruning may drop. Meanwhile the shared IsCaptureOrPromotion excludes kEmpty, kWhiteMarker and kBlackMarker by inequality. These are two encodings of one rule. Whether they agree depends on where the markers and kBorder sit relative to kEmpty, and that is easy to break.

I'll delete the local helpers and use IsCaptureOrPromotion in both places, with quiet defined as its negation. That is exactly the old IsQuiet, because the shared test already includes promotions. I'll also rewrite the shared test as a range, Captured > kBorder and Captured < kEmpty. That says "a real piece was taken" directly, and it no longer depends on listing every non-piece value. En passant stays covered by its own flag, since its target square holds only a marker. I prefer this over keeping the local helpers and fixing them, because that would leave two definitions to drift again. I also need to check that kBorder and the marker constants really fall outside that open range, and that the piece codes fall inside it. Other callers of IsCaptureOrPromotion should still behave the same after the rewrite.

Separately, the comment on TaperedEvaluation should describe the flag's meaning rather than its history. The flag's value stays false.

A test should run the predicate over plain quiets, captures of each piece type, en passant, promotions with and without capture, and moves onto squares holding markers. It should confirm the expected result for each.